Line items can't be totalled yet. The module can divide an amount into shares, but callers need a grand total, a discount total and a per-line amount for each list of line items. Lines are grouped in priority tiers, and each tier's percentages apply to the running base of the tiers below it. Some lines back into their percentage. Lists where every line carries a frozen value must use those values unchanged. Lines identical in every field count as one line. After rounding to the quantization, the per-line amounts must add up exactly to the total. When that can't be done, the caller needs a clear error.

Right now the file has the quantization helpers, `divide_amount` and a `parse_failure` mapping, but it has no way to total line items. I need a public entry point that returns the total, the discount and the subtotals, and a thinner one that returns only the total. I also need the comparator that decides which lines absorb a rounding difference, so callers and tests can reason about that order.

There are two paths. If the list is non-empty and every line has a `frozen_value`, I parse those values exactly. I sum all of them into the total and add the negative ones into the discount, with no quantizing. Otherwise I compute the amounts. I stable-sort the input indices by priority so each tier keeps input order. Each line's value is its amount plus a percentage of the base from the lower tiers. A back-into-percentage line takes the percentage of base plus amount, grown by 1/(1−rate). After each tier the quantized tier sum is added to the base. I skip zero values in that sum, because a scale-0 zero would drop the total's decimal places.

Identical lines need care. I collapse them through a hash map keyed by a pointer wrapper, so I don't copy each LineItem. It relies on `data::LineItemHash` and `operator==`, which I still need to confirm exist in the data layer. A duplicate is evaluated once, because against the same base it has the same value. It still adds to the discount each time it appears. The distinct lines are then moved out, in order of first appearance, with their amounts.

Quantizing each value separately can leave the subtotals off from the total. The difference is spread over candidates whose amount has the same sign as the difference. They are ordered by `redistribution_priority`: priority first, ascending when the difference is positive and descending when it is negative, then larger amount first, then larger id first. Ids are compared rather than subtracted, since their difference may not fit an int. The code suggests handing out one quantum per candidate per round. The count of quanta can be a large U128, so instead I give each candidate quanta div m and one more to the last quanta mod m. Every addition goes through `exact_add`, so an amount already at the type's digit limit fails rather than silently rounding the quanta away. I then re-add all subtotals exactly and require them to equal the total. With no candidates, the error says a base price line may be missing. When the difference is not a whole number of quanta, or an addition can't stay exact, the error says the difference cannot be distributed.

Edge cases: an empty list goes to the computed path and gives zero totals with no subtotals. A q above 28 panics in `quantized_zero` before any line is read. A mix of frozen and unfrozen lines is computed, not frozen. Parse failures on amount, percentage or frozen value come back as tabulation errors. The header probably needs `Totals` (total, discount, vector of line/amount pairs), `Candidate` (line pointer and amount) and the new declarations, and that needs a look.

Tests should pin down several things:
- tiers applying percentages to the quantized lower-tier base;
- the back-into-percentage result;
- duplicates appearing once in subtotals but twice in the discount;
- subtotals summing exactly to the total after redistribution, with the extra quanta going to the candidates ordered last;
- the order produced by the comparator for positive and negative differences;
- the no-candidates message;
- the frozen path preserving the given values;
- the total keeping its decimal places when a tier contains zero-valued lines.